The collision test file does not follow the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to: long boolean assertions, multi-variable declarations, initializer tables and streamed failure messages. One of the case tables has its columns aligned unevenly. I want the file brought into line with the formatter's output so style checks pass and later edits produce clean, readable diffs. It should match how the other test and source files are being reformatted. Nothing about what the tests check or how they behave may change.

The tests in this file cover collision records, responses stored between actor types, box and grid hit checks, mask lists and pixel masks. They are correct as written, but a handful of statements sit on single lines far past the project's limit. These include the chained `&&` check after `switchData`, the single declaration of three `makeType` results, the six-entry box `cases` table and the failure messages streamed onto `EXPECT_EQ`. The `for (int g : {1, 3, 4, 5})` loop is also hand-wrapped oddly, with its `EXPECT_NE` on the loop line and its continuation pushed far right. The grid case table pads the first row of columns differently from the second.

The cause is that this file was written without the formatter being applied. The sibling files are getting the same treatment: includes sorted, long string literals split, short function bodies expanded, long argument lists broken. So the right fix is to make the file look exactly as the formatter would leave it, not to pick line breaks by hand. Hand-wrapping would likely be undone the next time someone runs the tool, which defeats the point of clean diffs. The limit appears to be about 100 columns, judging by where the wrapped lines in the other files break, though I should confirm against the project's formatter settings rather than assume.

The main risk in a whitespace change is silently changing meaning, so I need to check a few constructs carefully. Where a streamed message such as `<< "hitbox against list " << c.x` moves onto its own continuation line, it must still attach to the same assertion macro. Because it is one expression ending at the semicolon, that holds. The unbraced `for` over `{1, 3, 4, 5}` is the delicate spot. Moving the `EXPECT_NE` onto the next line, with `<< g` below it, keeps it as the single statement the loop repeats. Nothing else gets pulled into the loop body. The split `makeType` declaration still declares `t1`, `t2` and `t3` with the same type in one statement. The aggregate tables only gain or lose spaces between braces, so each `Case` keeps its values in order: x, y and hit for boxes; x, width, solidColumn and hit for the grid.

The `Pixelmask` construction wraps its argument onto a new line. The `static_cast<int32_t>(0xFFFFFFFF)` stays intact, so the bitmap is built with the same fill value.

Nothing outside this file needs to change for it. The other files' reformatting proceeds independently. In those files, splitting a string literal across adjacent literals concatenates back to the same text, so the scene XML fed to `loadFrom` is unchanged. Sorting includes there assumes the headers do not depend on order. That is worth a quick look, but it is the other files' concern, not this one's.

For verification, no new test is needed, because there is no behaviour to pin down. The existing suite should build and pass with the same set of tests and expectations as before. Running the formatter over the file again afterwards should produce no further edits, which is the real check that the file now conforms.